When the simulations table cannot be read, the "open a simulation" list misbehaves. This happens with a damaged page, or when another tool has dropped or renamed the table. If the failure comes while the list is scrolled to its next page, the error escapes from inside the view's own scrolling and painting. It can also be reported again on every scroll. A read that breaks partway can look like the normal end of the list. The list should report the failure once, in the usual error message. It should keep the lines it already read and stay usable.

Today the list's model reads simulations one page at a time in `fetchMore`, keyed on the last `PJT_id`. `remplir` wraps `recharger` in `Action::executer`, so only the first page read at opening goes through the usual error reporting. Later pages are requested by the `QListView` itself when it reaches the bottom. That call comes from within scrolling and painting, with no handler around it. An exception thrown by `Sql::executer` there leaves the model and unwinds through Qt's event handling. Nothing records the failure either, so `canFetchMore` keeps returning true and the view tries again at the next scroll.

There is a quieter fault as well. The loop stops when `q.next()` returns false, whether the rows are exhausted or an error cut them short. A short page then sets `m_fin`, and a broken read passes for the end of the list. I check `q.lastError()` after the loop and throw an `ErreurSql` with the query text, so that case joins the others.

Wrapping every `fetchMore` in `Action::executer` looks like the obvious fix, but it would show a dialog from inside the view's painting. That re-enters the event loop at a bad moment. Instead the model catches whatever the page read throws and keeps it as an `std::exception_ptr`. While a failure is stored, `canFetchMore` and `fetchMore` refuse to go on, so the view stops asking. The model then emits a signal. The form connects it with `Qt::QueuedConnection`, so the report runs once the view is done. It rethrows the stored exception inside `Action::executer`, which probably gives the same message and title as any other failed action. `recharger` clears the stored failure, and `remplir` resets a flag on the form, so a reload can try again and report again. Since `recharger` now can't throw, `remplir` no longer needs its own wrapper.

Edge cases follow from this. A failure at opening leaves zero rows, and Valider must still ask for a selection. A failure on the second page leaves the first page in place and selectable. Several queued signals or repeated scrolls must still yield a single message. The flag on the form handles that, and it also ignores the signal when no failure is stored.

The test has to pin down both moments, so it is data-driven. One row breaks the table before the list opens and expects zero lines. The other breaks it after the first page loads and expects `ModeleSimulations::TaillePage` lines. It inserts 450 simulations, three pages by the test's own comment, and breaks the table by renaming it, which makes every read fail with "no such table: projet". It scrolls to the bottom three times, pumping events each time. Then it checks that exactly one scripted message was shown and that it mentions that table. The message must carry the title "Message" and start with "Erreur inconnue n°: ", and no other message may appear. It also checks that `canFetchMore` is now false and that the row count matches what was read.

Finally the test puts the table back and checks the list still works. With nothing read, Valider shows "Veuillez sélectionner un projet." and the list stays open. With the first page read, picking row 149 opens the simulation named S150 without any further message.